The density table widget redoes all of its layout work on every repaint. Each paint recomputes the row and column spans, rebuilds the fonts, measures every string and lays out its glyphs from scratch, even though the table never changes. The accessibility code also recomputes the whole layout each time a screen reader asks where a cell is. The table should be laid out once, when the widget is made, and repaints and cell-rectangle queries should reuse that layout. The drawn result, its position, size and clipping must stay exactly as they are.

Today paintTable lays the table out on every call. It runs layRows and layColumns, and paintCells fills the silver background, the coloured bands between rows (with the density column too when a band crosses it) and the grey and white vertical rules. drawText is then called for the header, each row's grade and density, and the merged density text if there is one. Each of those calls converts the string, trims trailing blanks, measures the width with QFontMetricsF and draws with QPainter::drawText, which lays the glyphs out again. cellRect also runs layRows and layColumns on every call, and the accessible cell's rect() calls it whenever it is asked. The table data is constant for the widget's life, so all of that repeated work buys nothing.

I plan to split layout from drawing. A TableLayout object is built once from the DensityTable and keeps the size, a list of fills (a rect and a colour) and a list of texts. Each text holds a QStaticText set in its font, plus the colour, its position and its clip rectangle. QStaticText with AggressiveCaching, prepared against an identity transform and the font, means a repaint only emits glyphs. That fits a picture that never changes. A cruder option would be to render the table into a QPixmap once. I would rather keep vector drawing, so output stays sharp at any device pixel ratio and clipping still happens per column.

The awkward part is position. drawText placed text by its baseline. drawStaticText takes the top-left corner, so I convert by subtracting the font's ascent from the baseline. I keep the centring exactly as before: trailing blanks are trimmed only for measuring, and the full string is what gets drawn. I set the text format to plain text so a string that happens to look like markup is not read as rich text. The merged text's baseline still comes from its own metrics, as it does now. Fills are painted in the order they were pushed, so the silver background is drawn first and the rules last, which preserves the current stacking.

Text is an incomplete type in the header, so I can keep QStaticText out of the header. That means the destructor has to be defined in the .cpp, after Text is complete. The layout keeps a reference to the DensityTable, so the table has to outlive it. TablePicture already holds the same reference, so that is probably fine, but I should check. I am making the class non-copyable so that reference cannot dangle through a stray copy. For now cellRect still recomputes rows and columns from m_table. It is cheap, and it stays correct.

Elsewhere, TablePicture gains a const TableLayout member, built after m_table and declared after it so member initialisation order holds. The widget takes its geometry from m_layout.size(), and paintEvent calls m_layout.paint. The accessible cell needs the picture's layout, so TableAccessible::picture() becomes public and TablePicture exposes layout(). The free functions tableSize, cellRect and paintTable stay for one-off callers; the latter two now wrap a temporary TableLayout.

A test should render the table through the new path and compare it pixel for pixel with a reference image. It should cover a bold header and a regular one, bold and regular grades, and a merged density column, to pin down the ascent conversion and the centring with trailing blanks. It should check that cellRect returns the same rectangles as before for the header, for ordinary rows and for the merged span. It should also check that size() equals tableSize.